The command-line practice session, the practice window and the web page each count the score in their own way. The result is that "right", "asked" and the streak can drift apart between them, and so can the words the learner reads. All three should keep one shared tally. The command line's score should follow the same rules as the window's and the page's, so the same answers give the same result everywhere.

Today `practise` keeps two loose ints, `right` and `answered`. It numbers each question with `answered + 1`, bumps `answered` before calling `tell`, adds one to `right` on a correct verdict, and then reports `right` of `answered` in either JSON or the `scoreSentence`. The window keeps its own `answered_`, `asked_`, `right_` and `streak_` and builds its verdict text by hand, so the two can disagree. I'll use the shared `Tally` with `afterAnswer` and `afterNext` from the practice session header, the same functions the window and the page's JSON use. That way the counting rules live in one place. I'm not re-deriving them locally with a struct. On the command line each answered question is final, so after a verdict I apply `afterAnswer` then `afterNext` right away. That leaves `tally.asked` as the index to pass to `tell`, matching the old pre-increment. Empty lines still loop back to re-ask and never touch the tally. An early end of input still breaks out with the tally as it stands. The JSON keys "score" and "of" and the return value keep their meaning, now read from `tally.right` and `tally.asked`.

A test should step a tally through right, wrong, next and shown. It should pin that only a question's first answer counts and that showing the answer counts as asked-but-wrong and resets the streak. The shared words such as `tallyWords` and `verdictWords` are worth checking in more than one language.